Scheduled event lookup must pick nothing when the first monthly draw falls outside 0..2. If a stray draw can index into a neighbouring month's row, the wrong event could fire. A test should guarantee that such draws pick no event.

The monthly turn tests already cover a scheduled event that waits for a second draw of two. They reach the schedule only through the turn itself, where the draw is always in range. The draw-to-event lookup, ScheduledEvent in core/event_schedule.h, takes a year, month and first draw. If it finds its row by offsetting from the month by the draw, then a draw of 3 or -1 probably lands on the next or previous month's entry. Nothing pins this down today, so it needs a check, along with a fix to the lookup if it does spill over.

I am adding the assertion next to the existing second-draw test, since it concerns the same draw, rather than writing a separate schedule test file. It needs the include for event_schedule.h. Both edges matter: 3 is one past the top and -1 is one below the bottom, and each would reach a different neighbour. I use April 1991 so that both neighbouring months exist. The check expects a falsy result for each.